The file-local helpers for reading a just-stored message and adapting it to a formatter's grammar sit in a second unnamed namespace partway down, wedged between public functions. Helpers are split across two unnamed namespaces. I want all internal helpers gathered in one place near the top, so the file reads consistently and finding them is easy. Behaviour must not change.

Today the file opens an unnamed namespace that holds `has_conversion` and perhaps other helpers, closes it, and defines `suited` and `show`. It then opens a second unnamed namespace just for `stored`, which reads a field through a volatile pointer so the compiler cannot merge two 8-byte fields into one 16-byte load, and `for_grammar`, which builds a `keznlsMessage` from those fields plus `formatter.grammar()`. `print` comes right after and probably uses `for_grammar`. Nothing is wrong functionally. The second namespace only exists because the helpers were placed next to their first caller, so the file's internals are scattered.

I'll move both helpers and their comments verbatim to the end of the first unnamed namespace, just after `has_conversion`, and delete the second namespace. They are still declared before `print`, so name lookup is unaffected. `keznlsFormatter` must be complete at that earlier point for the call to `grammar()`. It probably comes from an include at the top, but I should confirm the build still compiles. The volatile reads and their comment have to stay exactly as they are, because they exist for performance. Generated code should be identical, so the existing tests are enough. No new test is needed beyond checking that `print` still produces the same output.